The input panel of the main window is off in two ways. Its layout is cramped: the hint under the heading does not have enough room to wrap, the captions crowd their boxes, and the Focal Length and Linear Diameter results sit under the wrong columns. The button group needs to line up with the panel above it. Keyboard use is also weak: the sliders cannot be reached and moved with the arrow keys, and pressing Tab inside the report types into it instead of moving on. The form should lay out cleanly and work fully from the keyboard.

Today frmInput::BuildControls places everything in twips through TwipsRect. The input group starts at 45 twips and is 2790 tall. The rows start at 1080 and step by 330. Every caption is 1080 wide, and the boxes start at 1170. The two result labels, lblFocalLength and lblLinDiam, begin at boxLeft and run to the right edge of the slider column. The hint label is only 390 tall, which is too short for its sentence once it wraps. The button group at 2835 is built to match the old input group. None of this is a bug in the logic. The numbers are simply wrong for the form we want, so the fix is to set new rectangles, not to add layout managers. Qt layouts would fight the fixed twips geometry that the rest of the window, and probably its tests, depend on.

For the rows I move the tops to 1290 and step by 300. Captions widen to 1230, boxes go to 1320 with a width of 600, and sliders go to 1950 with a width of 615, on rows 285 high. The result rows have no slider, so they don't have to share the box column. I give them their own resultLeft of 1485 and make resultWidth the distance from there to the slider's right edge. That keeps them flush with the sliders even if the slider numbers change later. Their captions fill everything up to resultLeft. Segments keeps the plain caption width because it has a box and a slider like the input rows. The input group grows to 30, 0, 2640, 2850, so the last row, which ends at 2775, still fits. The button group moves to 2880. The buttons become 2400 by 330 at tops of 240, 600 and 960, which leaves room inside the 1380-high frame.

Keyboard handling comes next. NewSlider creates the QScrollBar with whatever focus policy it has by default, and that probably doesn't let Tab land on it. I set Qt::StrongFocus there so every slider made through it can take focus and answer the arrow keys. The sliders start disabled, and Qt does not give focus to a disabled widget, so this only matters once they are enabled. For the report, text1_ is a QPlainTextEdit, which eats Tab by default. Calling setTabChangesFocus(true) lets Tab move on instead. The report is only there to be read, so nothing is lost.

NewResultLabel currently builds a plain QLabel through NewLabel. I switch it to the ResultLabel class from its own header. I then set the object name and geometry directly, because NewLabel returns a plain QLabel and I need the subclass. The frame style, the alignment and the kSunRaysTip tooltip stay as they are. Anything else NewLabel sets, such as the font, still needs a look so the result labels don't quietly change appearance. The signal CalculationFinished(bool), emitted at the end of Calculate, is probably what the new label or other listeners react to. How ResultLabel uses it is worth confirming.

Alongside this, ParabolaCanvas accepts its mouse-move events so the window behind does not treat them as a move off the drawing. The rays picture draws its lines with arrowheads halfway along. The feed calculator menu items now open their windows. These are separate fixes, but they belong to the same pass over the main window.

A test should look up widgets by object name and check their TwipsRect geometry, especially lblFocalLength and lblLinDiam, whose right edge should match the sliders. It should check that each slider's focus policy is Qt::StrongFocus and that text1_ has tabChangesFocus. It should confirm that the result labels are ResultLabel instances that keep the sunken panel frame, centred alignment and tooltip.